The clip-file writer wraps any value that has leading or trailing blanks in quotes, wherever the value sits in the record. The reader only drops such blanks at the start or end of a record, so elsewhere the quotes are needless noise. Values should be quoted only where needed to keep their blanks.

Today the writer treats edge blanks like CR LF or a leading quote: " kabel " always comes out as a quoted field. The reader keeps blanks inside a record and only drops them around the first and last field. So quoting is needed only in those two positions. The awkwardValues case presumably writes the value somewhere in the middle of a record, so it should now expect the raw " kabel ". Quoting everywhere is simpler, but it makes output noisier than it needs to be. Never quoting blanks would lose them at the record edges.

The writer therefore has to know whether a field is first or last in its record. A record with a single field counts as both. Empty and plain values stay unquoted, and CR LF and quote characters still force quoting wherever they appear. Besides the changed expectation, I want tests that pin down two things. Blanks on the first or last field still get quoted. A full round trip through the reader keeps the blanks in every position.